Converting an image sequence uses one core to decode images, so on a multicore machine the run is held back by decoding rather than by writing the video. Images should be decoded in parallel across the usable cores, still in index order and without holding more than a frame or two per core in memory. The frame loop also needs to check, without blocking, whether the last write has finished or the next image is ready. When the main thread is stuck and the writer finishes the video for it, the other threads should not be left spinning forever.

FrameWriter today is a hand-built single-slot handoff: a mutex, a condition variable, the handed_ frame with frameHanded_, and the flags writeDone_, written_, whyNotWritten_, writeError_, toStop_ and tookOver_. Once the writer has taken over for a stuck main thread, every call on the main side (hand, awaitWritten, stop) falls into waitForTheEnd, which waits on the condition variable forever because finishAndEnd is expected to end the process. Errors are caught only on the writer's thread. In the no-thread path, hand() calls video_->write directly, so an exception from the video library comes out of hand() and not out of awaitWritten(), which is where the comment says it comes out.

The reader is becoming a pool of workers with one bounded queue per worker, taken in turn. That makes a blocking, closable bounded queue the shared primitive, and the writer has the same shape: frames go in and outcomes come back, one at a time. So I am rebuilding the writer on two capacity-one queues, handed_ and outcomes_, instead of keeping a second copy of that locking logic. A WriteOutcome carries written, whyNot and any exception_ptr. One write() helper catches the library's exception for both paths, so the error now reaches awaitWritten() even without a thread. The takeover callback becomes finishForTheStuckMainThread, and the writer simply ends after running it. tookOver_ and waitForTheEnd go away.

stop() closes handed_, joins, then closes outcomes_, so an awaitWritten() blocked on an empty outcome queue returns false instead of hanging. In writeFrames, a popFor that comes back empty is either a timeout or a closed queue. readyToPop() on the empty queue tells the two apart, and only the closed case returns. In the no-thread path, the outcome is pushed into a queue that holds one, so two hand() calls without an awaitWritten() between them would block. I expect the loop always alternates the two, but that needs a look. writeIsOver() lets the loop poll without waiting. Where the writer is inside the takeover callback, stop() will wait on the join for good, and the header says so now. The caller that builds FrameWriter needs a look to make sure its callback fits the new name and contract.

Tests should pin down these points. A library exception is rethrown from awaitWritten() both with and without a thread. awaitWritten() returns false after stop(). writeIsOver() turns true once the outcome is in. An idle writer's thread ends promptly on stop(). The stuck-main-thread path still finishes the video after the signal.